The stream that reads tags through cached blocks has two copies of the same block-copying loop. One is in readBlock and the other is in readInto. They have already drifted apart: they spell the offset arithmetic differently and stop in different ways. I want a single path for copying through the cache, so that a fix to one reader can't miss the other. Both readers must behave exactly as they do now.

Right now readBlock serves small requests by walking the cache. For each step it finds the block at offset minus offset modulo blockSize, takes the smaller of what is still wanted and what is left in that block, copies that many bytes, and stops when that count is zero or less. That happens when the file has shrunk or the budget is spent. readInto checks its bounds and then runs the same loop, except that it returns false where readBlock breaks. The only real difference is what each caller does with a short copy. So I'll pull the loop out into a private member that copies what it can and returns the count of bytes it actually got. readBlock uses that count to size its result and to advance m_position, the same as it does today. readInto keeps its checks for negative length, negative offset and offset past m_size minus length. It reports success only when the copied count equals length, so a short read still comes back as false. The header needs the declaration next to readAt.

Large reads still go straight to readAt without touching the cache. A test should check that a small readBlock near the end of a file that has shrunk returns the truncated bytes and moves the position by exactly that much. It should also check that readInto returns false both for a range that is out of bounds and for a range that is in bounds but can only be partly read.